Some dump forms cannot be shown by one line. A hardware monitor's table row, for example, makes sense only under its table's heading. Today each form's example must be a single line. The test that checks that every example reads back as a leaf 1 record of its own form therefore cannot cover such forms. The test should accept a multi-line example and still check it.

The test today swaps "<TAB>" for a tab in each form's example. It hands the whole string to read_dump_line once and expects LineKind::record, with form equal to the example's index. Form state now carries table context: table_line, table_label, and the package, group and thread numbers. The help printer already splits examples on "<NL>". So the test has to do the same. It should feed each piece in order to one FormState and one record, and judge only the kind returned by the last line.

I append "<NL>" to the example so the loop walks every piece, the last one included, with no special case. I increment state.line before each read, because forms that pair lines, such as VirtualBox rows and tables, probably compare line numbers the way the reading loop sets them. The heading line itself may return heading or other, which is fine; only the final row must be a record.

Single-line examples still run exactly once, so the existing checks on form and on the leaf 1 registers keep pinning down that each example reads as its own form. A record on a heading line that a later line then overwrites would still pass. That is acceptable for this test.